The web page sitting over the lab cannot change the language of the lab's texts. It can already ask for the fixed words both views write, but it has no means of learning which languages exist, giving the lab a translation catalogue it has fetched, choosing a language, learning which language is in force and whether it runs right to left, or asking for a single translated text with named values filled in. Without these, every text the lab and the page show stays in the original language.

Today the WebLab binding hands the page only fixed pieces, such as texts() for the play, pause and challenge words and sceneHints() for scene sentences. The catalogue machinery lives in text/Language.h: a list of languages, adding a catalogue from text, choosing a language, the language in force, right-to-left, Tr and Interpolate. None of it reaches the page. I mean to make the binding thin and have it forward to those functions, not keep any language state of its own. addCatalogue and useLanguage return the text layer's string, "" on success or a one-line reason. languages() and language() build JSON by hand with jsonString and jsonBool, the way sceneHints() already does.

tr needs its values passed across the boundary, so it takes a JSON object string. An empty string means plain Tr. Otherwise I parse it with ReadJsonDocument at depth 2. String values are used as they are and anything else, such as numbers, goes through dump(). If the text fails to parse or is not an object, the key's text comes back from Tr with no filling. I fill one name at a time with Interpolate, so a value that itself holds {{other}} could be filled again by a later pass. That order dependence is worth knowing about. The header declarations go with this. Tests should cover the original "" entry in languages(), the rtl flag after switching language, a number argument, and malformed args.